Several views fade widgets in and out, and each one manages its own opacity graphics effect by hand. The rules for when to attach, update or drop the effect differ from view to view. In this accessibility step, the denied message keeps the effect on it until the animation's completion callback runs. I want one shared, consistent way to fade widgets, so that every view behaves the same and no widget keeps rendering offscreen once it is fully opaque.

Today `setDeniedShown` creates a `QGraphicsOpacityEffect` at opacity 0, attaches it to `m_denied`, and shows the label. It then animates to 1.0 with a tick lambda that captures the raw `fade` pointer. A completion lambda guarded by a `QPointer` clears the effect. The tick lambda has no guard at all: if the label or its effect is destroyed mid-animation, the captured pointer dangles. Cleanup also depends entirely on the completion callback firing. The other fading views each reinvent this in their own slightly different ways.

I'll move this into a shared `OpacityFade::apply(widget, opacity)` helper in ui/components, which the other views also adopt. From how they use it, it clamps the value and drops the effect once the widget is fully opaque. Every tick then goes through the `QPointer` message guard and calls the helper, so no completion callback is needed, since reaching 1.0 clears the effect. Calling it right after `show()` with 0 sets up the starting state. The direct include of `QGraphicsOpacityEffect` goes away. A test should pin down three things: the label starts transparent, it ends at opacity 1 with no graphics effect attached, and deleting the label mid-fade does not crash.